A session file names its program exactly as it was typed on the command line, which is relative to the working directory at that moment. A session file kept beside its program therefore breaks as soon as the debugger starts from another directory. The file should name the program relative to its own directory, so it works from anywhere. Files written by older versions must keep loading, and an absolute program outside the file's directory should stay absolute. Saving should also succeed when the file itself is writable but its directory is not.

Today LoadConfigFile hands PROGRAM to the settings exactly as read, and SaveConfigFile writes settings.programFileName exactly as held. That name is whatever the user typed, relative to the working directory. Suppose a session was started inside sub/ and wrote "PROGRAM: ./squares". Started again from the parent with "sub/squares", that name points at nothing. Saving has its own limit: the new text always goes to a temporary file beside the target and is renamed over it. If replacement.begin() cannot create that file, the save fails, even when the target exists and the user may write it.

For the naming I want a pair of conversions. ProgramForFile takes the name as used and gives the name the file keeps. It makes both paths absolute, normalises them, and takes the program's path relative to the configuration file's directory. An absolute program that lands outside that directory, with a leading "..", stays absolute. Otherwise "/usr/bin/true" would come out as a long chain of "../". A relative program outside the directory still becomes "../other/prog", which is consistent. An empty name stays empty. I considered always storing absolute paths, but then a project directory cannot be moved or shared.

ProgramFromFile goes the other way: it joins a relative saved name onto the file's directory. Older files need a fallback. If the name does not exist beside the file but does exist from the working directory, the saved name is kept as it is. When both exist, the name beside the file wins, because that is now the format's meaning. I'm choosing this over resolving blindly from the file, which would break existing session files written from another working directory. LoadConfigFile must also keep a previously set program when the file has no PROGRAM line. So it clears the field before reading, restores it if nothing was read, and converts only a name that was actually read.

For saving, the target is written in place when nothing can be created beside it but the target exists. The existing access(W_OK) check already refuses a file the user may not write, so writing in place only reaches writable files. Relative naming depends on the file's own path. For a symbolic link that is the link's directory, not the real file's, so the symlink test has to load through the link.

Several tests change with this. Round trips built on sampleSettings no longer hold, because "prog" is now resolved relative to the test's working directory. I'll add a sampleSettingsIn(directory) that puts the program beside the file. The racing test compares raw texts, so it builds those texts with "prog" and then saves with dir/prog. The permission test currently skips when run as root. Instead I'll run the save in a forked child that drops to uid and gid 65534 when root, after making the temporary directory reachable and chowning the files it must own. Distinct exit codes will separate a setup failure from a save that wrongly succeeded or gave a reason without "ermission". A new test will show a writable file in a 0555 directory being written in place with nothing left beside it.

The naming test will change into the temporary directory through a small RAII class that restores the previous path. It will check a table of cases: "./prog" becomes "prog", "sub/bin/prog" becomes "bin/prog", outside relative and outside absolute names, and an empty name. Each case must also map back, compared after normalisation, and a bare name must resolve beside the file when read from elsewhere. A last test will pin down older files: an old name that only exists from the working directory is kept, the name beside the file wins once it exists, and a file without PROGRAM leaves the given value alone.